The scripted local HTTP test server speaks only plain http, so tests cannot show how the client behaves against an https service. I need it to also serve https, presenting a certificate chosen by the test. That certificate may come from the tests' own authority, be self-signed, or be issued for another host. Every scripted reply it already supports should still work over https. Tests should get the server's host and port without hand-building them. Curl should verify certificates against the tests' authority rather than the system store. Then update and statistics code can be shown to trust only verified https servers.

The server today listens on 127.0.0.1, accepts each connection and hands the socket to Serve on a worker thread. Serve reads the request, records it and plays back the queued reply. A reply can be delayed, cut short, made endless or throttled. Url always builds "http://127.0.0.1:<port>", and callers that need only host and port put it together from port() themselves. Because Serve reads and writes a raw file descriptor, adding TLS inside it would mean touching every reply path.

I would rather leave Serve alone. When the server is built with a certificate, I hold an SSL_CTX in tls_. For each accepted connection I open an AF_UNIX socketpair, and one end goes to Serve as if it were the client. A second worker, RelayTls, ends the TLS on the network socket and copies plain bytes both ways until both sides are done or stop_event_ fires. This keeps every scripted reply working over https. The one exception is the throttle on request bodies, because the relay's buffers blur it, and the header comment should say so. The constructor takes a certificate kind that defaults to none, so existing users are unchanged. Url picks the scheme from tls_, and a new HostAndPort gives the part that tests put into host overrides.

Several edge cases matter. A client that refuses the certificate fails inside SSL_accept. The relay then has to free the SSL object, clear the OpenSSL error queue and return, so Serve sees only a closed socket. OpenSSL writes with write(), so a client that has gone would raise SIGPIPE and end the test binary. I block SIGPIPE in the relay thread so the write fails with EPIPE instead. The network socket becomes non-blocking, and every wait goes through a WaitFor helper that also polls stop_event_. That way shutdown never hangs on a stuck handshake. If the socketpair fails, the client is closed and the loop moves on.

CurlTestEnvironment must point curl at the tests' authority, or trusted certificates will not verify. Whatever code sets that up probably needs a look too. The tests should cover three cases: a trusted certificate succeeds, while self-signed and other-host certificates fail with CURLE_PEER_FAILED_VERIFICATION and send no requests. The update tests switch to a trusted https server and should show that plain http or a failed verification replaces nothing.